The spelling test that runs every registered wording through each language's dictionary is tripping over words that are spelled correctly. Trailing full stops stay attached to words, as in "ORBIS.", and a Korean particle written straight after a Latin name, as in "TALQ용", is passed to the checker as a single mixed word. Both show up as misspellings, which hides real ones. The test should hand the dictionary only the word itself. It should also read the wordings from the new page wording rows that the term table test now uses, so both tests check the same set of texts.

CheckableWords first builds a plain copy of the wording. Line feeds, tabs, hyphens, plus signs and the various quotation marks become spaces, and so does a right single quote that is not followed by a letter. It then splits on whitespace and drops addresses, digit-bearing words and words cut with "...". A full stop is never touched. "ORBIS." reaches the dictionary with its dot and fails. Korean also gets no special handling. A Hangul syllable directly after an ASCII letter or digit stays glued to it, so "TALQ용" is one token that neither the Korean dictionary nor any other will accept.

For the particle, I split while building the plain copy. If the current character is a precomposed Hangul syllable (0xAC00 to 0xD7A3) and the last character written is ASCII alphanumeric, I write a space first. Checking plain.back() instead of the raw previous input character matters: an apart character already turned into a space will not trigger a second space. The condition `< 0x80` keeps Hangul-after-Hangul and accented Latin letters out of the rule. For the full stop, I strip trailing dots per word after splitting, not by turning every '.' into a space. A global rule would split "DQ.TALQ" and would break the date-field case, which today expects ". . :" to survive as separate dot tokens. Trimming stops at one remaining character, so a lone "." stays, and trimming is skipped for cut words so the "..." check keeps working.

The new case in FillInsAddressesAndCutWordsAreLeftOut pins this down. "Update the ORBIS. DQ.TALQ용" must yield "Update the ORBIS DQ.TALQ 용 ". That shows the sentence-ending dot goes, the inner dot stays, and the particle stands apart. The existing "slaap . l'audio" expectation checks that a standalone dot is still kept, and the date-field expectation ". . :" still has to hold.

The include moves from RegisteredWordings.h to PageWordingRows.h, and AllRows becomes AllWordingRows, matching the term table test. Utf8 and WordingRow are still taken from the registered_wordings namespace. I still need to look at whether the new header exposes everything else this file uses. I also need to check whether the new row set holds wordings that bring up other punctuation cases.